When a grid is exported to CSV or copied to the clipboard, any cell text that starts with =, +, - or @ (or with a tab or carriage return) is taken by a spreadsheet as a formula and run. Text from outside, such as a server's update file, once carried "=cmd|'/C calc'". Such cells should open as plain text. Real numbers such as "-87,50" must still arrive as numbers.

Today a cell's text goes to the CSV file and to the clipboard exactly as the grid holds it, so a spreadsheet reads any leading =, +, - or @ as the start of a formula. Blanks before the sign do not stop it. A leading apostrophe is what spreadsheets take as "this is text", and they do not display it. So I want one pure function in the grid code, testoPerFoglioDiCalcolo, that both the CSV export and the clipboard copies call. That way the two cannot drift apart. I can test it without any UI.

The simplest rule, prefixing everything that starts with a sign, would turn negative balances like "-87,50" and "-3" into text. So I exempt a simple number: an optional sign, digits, and at most one '.' or ',' that must be followed by digits. Under that rule "-1," is not a number and gets the apostrophe. "-12", "+3", "-0,50" and "-1.5" stay as they are. A lone "-" or "=" is kept because it is shorter than two characters. "  =1", "\t=1+1" and "\r=1" get the apostrophe. "57,4%", "a=b", "BA" and "" stay as they are. The unit test should pin down exactly this table, with a UI test reading the CSV file and the clipboard back.